Opcode 0x53 ("Shell") is listed in the opcode table but has no factory, so a stream containing a shell record cannot be decoded. Polyhedral shell geometry is common in real files. Shell records should be read and written like Mesh records are.

The dispatch table kRows pairs each opcode byte with a name and a factory. Mesh at 0x4D uses Y3DMake<TK_Mesh>, but Shell at 0x53 has only its name and a nullptr factory. Any lookup for 0x53 therefore finds no handler. How the reader reacts to a null factory still needs a look; it probably reports an unknown or unsupported opcode. A TK_Shell handler class now exists in BOpcodeShell.h, so the fix is to wire it in the same way as its Mesh neighbour. That means including the header and replacing the nullptr with Y3DMake<TK_Shell>. I prefer this to special-case dispatch because it keeps the table as the single source of truth.

The shared sample stream list should also gain a shell family, ShellSampleStreams. Round-trip tests then cover 0x53 through the same harness as attribute, geometry and polyhedron samples. Those tests should pin down that decoding a shell record and writing it back gives identical bytes, and that the table lookup for 0x53 returns a non-null factory.